When a host keeps sending dump requests and never reads the answers, the emulated device queues every reply, so its pending-report queue grows without limit. The queue should be bounded, as a real device would stall, and the device should answer normally once the host reads again.

Today `DeviceEmulator::Emit` builds each reply into `tx_` and queues it into `outbox_` with no check on how much is already waiting. A host that sends many 0xE0 requests without calling Receive therefore makes memory grow with each request. There is probably no way for the emulator to block inside Emit the way a real device would stall. I will put a fixed limit on queued reports instead. Before a packet is counted, I work out how many reports it needs by rounding `total` up over `kReportPayload`. If adding them would push `outbox_` past the limit, the whole packet is dropped. I do not trim old reports or queue a partial packet, because either would break framing for a host that later reads the queue.

The check goes before `++device_packets_`, so a dropped packet does not use up a fault trigger such as `corrupt_crc`. The test should check three things. The queue stays at or below 16384 reports. More than eight dumps' worth are still queued, so the limit is not too tight. After one Receive, an ordinary Ask gets its one-packet answer again.